When the startup settings hold values the program cannot use, it quietly falls back to the defaults and leaves no record of what it skipped, so a wrong setting is hard to trace. Each ignored setting should be reported in the log. The main window should also get the dimmers the startup already holds.

Right now `run()` stores the result of `readStartupSettings()` in `m_state.settings` and goes straight on to the sistema and brand icon. Whatever the reader rejected is replaced by defaults without a trace. The settings already carry an `ignored` list of text saying what was rejected, but nothing reads it. I'll write one `qWarning("settings: %s", …)` per entry right after reading. I'm not using a message box: the program is meant to carry on with the defaults, and a modal box at startup would get in the way for something the user can't fix there. This also fits the other new warnings, such as the one for dropped datagrams. An empty list logs nothing, so a clean start stays quiet.

Separately, `assembleMainWindow` is built from `options` but never receives `m_dimmers`. That member is filled or cleared earlier in `run()`, so I'll copy it into `options.dimmers` alongside `irDatabase`. The main window then probably sees the same set, including an empty one when the earlier branch cleared it. I still need to check how the options struct and the main window use that field.

A test should check two things. A settings source with an unusable value should start with the default and emit exactly one warning naming it. The assembled window should get the dimmers the startup held.